The menu engine and platform headers have cryptic, legacy names that say nothing about what the code does. Examples are exm_text, menupc, mem_win, timerint and colconv. Contributors have to open each file to learn its purpose. The modules should get descriptive names, and every source, test, bench and tool should follow the new names, so the code base reads clearly with no change in behaviour.

This file implements the menu font table (FontList) and pulls in its own header as exm_text.h. Its other dependencies also have opaque names: mem_win.h for the tracked allocator, menupc.h for what is in effect the menu back buffer, colconv.h for pixel-format conversion, and timerint.h for the tick clock. The names hint at an old platform split rather than at what each module does. I'm renaming them to match their roles: menufonts, trackedmemory, backbuffer, pixelformats and tickclock. The contents stay the same. I'm not keeping forwarding headers under the old names, because they would let stale names live on and make the rename half-done.

Because this is a pure rename, every includer has to move together: the screen engine files, the tests and fakes, the bench and datakit. The includes are re-sorted alphabetically after the rename, which explains the reordering. A build of every target will catch any file I miss. The existing font and menu tests should pass unchanged, which shows that behaviour is the same.